The simulated clock can be set to run faster than it can represent. A factor above a million overflows the 64-bit microsecond count within the span the far end schedules. The limit is checked only in the command handler; the C API and the environment variable accept any positive factor. Every path should respect the limit.

Right now Runtime::SetScale only rejects factors that are not above zero, and it does so silently. The upper bound of one million lives only in the Scale command handler. That handler carries its own comment and its own 1e6 literal. qrvlx_farend_set_time_scale calls SetScale with no upper check. ScaleFromEnvironment returns any positive value from QRVLX_TIME_SCALE. Both can push the clock past what a signed 64-bit microsecond count holds. I want one named limit, kMaxTimeScale, next to Runtime in the header, and SetScale itself enforcing it. Copying the check into each caller would let the copies drift apart.

SetScale returns bool so callers can tell when a factor is rejected. The scale stays unchanged in that case. The command handler just tests the result and keeps its existing ERR text. The C entry point changes from void to int, returning 0 or -1. That is an ABI change, so any declaring header and the binding code probably need updating and a look. The environment path clamps instead of rejecting. An oversized value then runs as fast as the clock allows, and does not fall back to 1.0. NaN still fails the factor > 0 test. Tests should pin these cases: exactly 1e6 is accepted, just above it returns false with the scale unchanged, zero and negative values are rejected, and the environment value is clamped.